The axis scale and time-tick code needs a small cleanup that changes no output. The labelling helper takes its list of tick times by value, so callers have to move a vector into it just to avoid a copy. The widening of a flat value range packs the zero case and the magnitude case into one dense expression and passes an integer mantissa where the rest of the scale works in doubles. The month/year threshold is also written in an awkward order. Tick labels and scale bounds must stay exactly as they are today.

Today `labelled` takes `std::vector<int64_t>` by value. Both branches of `timeTicks`, the fixed-step one and the month/year one, build a local `times` vector and hand it over with `std::move`. The function only iterates the vector, so a const reference fits better: nothing is copied, and callers pass `times` directly. I prefer this to keeping the by-value signature with moves at every call site, because the signature then shows the function only reads its input. Inside `labelled`, the year-month threshold `12 * 31 * kDay` reads better as `kDay * 12 * 31`, with the unit first. With `kDay` probably a 64-bit constant, the value and the `<` comparison stay the same.

In `valueScale`, when `hi == lo` the code picks a unit of one decade at the value's magnitude and widens the range by half a unit on each side. The current form nests a ternary around `decimal(1, …floor(log10(fabs(lo)))…)`, so the integer literal 1 sits beside the 1.0 of the zero branch. I want the exponent computed on its own line, 0 when `lo` is zero and the floored log10 otherwise, then a single `decimal(1.0, exponent)` call. This assumes `decimal(1.0, 0)` yields 1.0, which keeps the zero case as it is. I still need to check `decimal`'s signature to confirm that a double mantissa gives the same results for negative exponents.

Tests should confirm the behaviour holds. A flat range at 0 should widen by 0.5 on each side. Flat ranges at a fractional value such as 0.5 and at a value in the hundreds should widen by half of their own decade. Tick sets and labels from `timeTicks` should match the current output for minute, day, month and multi-year spans, including spans close to the month/year threshold.